On X11 the running program does not notice when the display it is on changes after the window is opened. Sizing and vsync pacing are decided once at open time and then go stale. The window should keep tracking its display until it is closed.

Right now OpenDisplay does all its display probing once. It reads the drawable size and hands it to GlSetDrawable, and it registers the window with SdlEventsSetWindow. It decides vsync from SDL_GetWindowDisplayMode only when the window is fullscreen, a mode can be read and hz is positive. After that nothing looks at the display again. If the X11 screen setup changes, for example the output or refresh rate, those values are probably wrong for the rest of the session. I want an X11-specific watcher in its own sdl_x11 module instead of more SDL-agnostic code here, because the detail it needs is likely tied to X11. I start it right after the events layer knows the window, since a watcher that reports into events needs that.

Teardown must mirror this. In CloseDisplay I stop watching after SdlAudioClose and before SdlEventsSetWindow(nullptr) and GlShutdown, so nothing fires against a window that is going away. The helpers probably need to be no-ops when not running under X11, for example on Wayland. Stopping without an active watch also has to be harmless. A test should check that repeated open and close cycles leave no watcher behind and that non-X11 sessions behave as before.